`data put` always writes files as the caller with mode 0644, and directories made on the way get mode 0755. There is no way to give a file another owner or other permission bits, so anything written for an NFS client has to be fixed up by hand. Users need to pass a numeric owner (`--owner UID:GID`) and an octal mode (`--mode`), with clear usage errors for bad values. Large files should also move through `put --from` and `get` without being held whole in memory. `get` must report a failed write to stdout. `ls` must not let odd file names break its one-line-per-entry output.

Today `put --from` calls `ReadWholeFile`, which appends the whole file into a `std::string` and only then hands it to `PutData`. `get` does the same in reverse: `GetData` fills a string, then it is written with `fwrite`, and neither the write result nor a flush is checked. So memory grows with the file size, and a full disk or closed pipe on stdout goes unnoticed. `ls` prints `e.name` raw, so a name holding a newline or other control characters can split or garble the listing. The library already fixes owner and mode itself, so the command line has nothing to pass them through.

For ownership I add `--owner` and `--mode` to `put` and parse them inside the existing try block, so a bad value becomes a `UsageError` and exits with the usage status. `ParseOwner` splits on the first colon and runs each half through `ParseNumber` with the range 0 to 4294967294. The top value 4294967295 is left out because chown reads it as "leave as it is", and a user asking for that id would silently get no change. `ParseMode` accepts one to four octal digits, so "644" and "0644" both work, and it rejects anything above 0777. Setuid, setgid and sticky bits are therefore refused with a message that says so. The owner check runs only when `put_owner` is non-empty, which in practice means only under `put`. The mode check additionally tests `put->parsed()`. The results go into a `PutOptions` that reaches both write paths.

For memory, instead of reading into a string I open the `--from` file with `open(O_RDONLY | O_CLOEXEC)` and give `PutDataFrom` a reader lambda. The lambda retries on EINTR and otherwise returns what `read` returns, which fits the `DataSource` contract: a byte count, 0 at the end, -1 with errno set. An open failure still reports "cannot read '<path>': <strerror>" as before. I close the descriptor after the call returns. Inline TEXT keeps going through `PutData`, which now takes the options and is probably a thin wrapper over `PutDataFrom`. `get` switches to `GetDataTo` with a sink that returns whether `fwrite` wrote everything, so a short write stops the read with an error. After a successful read I `fflush` stdout and turn a failure into "cannot write to the standard output".

For `ls` I pass the name through `EscapeControls` from the text helpers. A name can then no longer break a line or inject terminal control sequences. The type letter, size and trailing slash stay as they are.

The help text for `put` changes to say files are owned by the caller by default, and that directories made on the way share the file's owner with mode 0755. The library has to grow the pieces I call: `PutOptions`, `PutDataFrom`, `GetDataTo` and `EscapeControls`. It also has to apply owner and mode to what it creates, including intermediate directories. That part probably needs care so that a fresh directory is private until it is handed over. I need to check that `ParseNumber` throws `UsageError` on non-digits and out-of-range input the way the `--owner` path relies on.

Tests should cover the owner cases: "0:0", "1000:1000", the rejected 4294967295 on either side, a missing colon, and empty halves. For the mode, "644" and "0644" should be accepted, while "1777", "0778", "8", an empty string and five digits should be rejected. A `put --from` of a large file should leave the content intact with the requested owner and mode. `get` into a closed pipe or full device should exit non-zero. `ls` on a name with a newline should print one escaped line.